The contact Find box now searches by name, company, city, e-mail or phone. We need a guarantee that anything a user types is taken as literal text. That covers quotes, wild cards, search-engine words like OR and NEAR, a lone minus, a caret and emoji. Each such text should find only the contact that actually holds it, or nothing at all. It must never raise an error, and it must never match unrelated contacts.

The hostile-contacts tests already check that the editor and the CSV export keep awkward text intact, but nothing checks Find against that same text. The new search walks a name-ordered table and does plain substring tests instead of a full-text query language, so no typed operator should be able to upset it. I want a test to pin that down so it stays true if someone later swaps in an FTS or trigram table. I'll add a test to this file. It takes hostileTexts() plus a set of FTS-style operators: NEAR, OR, "-", "*", "a OR b", NEAR(x y), a quoted term with a minus, "^z" and an emoji. For each one it adds a contact whose last name is that text, then calls findContacts with a limit of 1000 and asserts that the call does not throw.

Some texts reduce to no usable search words, for example a bare "-". So I won't expect every contact to be found. Instead I compare against whether searchNeedles(text) is empty. A contact "Plain Person" added first must never come back, which catches any text that degenerates into matching everything. Finally, desk.messages() must be empty, so no error report was shown. This needs the SearchIndex header included here.